The quit prompt (Escape or F12) reacts to keys that were never meant as answers. A Y or N typed before the prompt appeared, or a key still held down, answers it at once. A Ctrl tapped while the game is paused fires a shot as soon as play resumes. The prompt should answer only to a fresh press made after it is asked. Keys pressed during the pause should not carry over into the game.

Today the platform's key_state sets its high bit while a key is down. It also sets that bit at the first poll after a press that was already released, and that latch never expires. wait_for_answer pumps the platform and tests key_down('Y') and key_down('N'), so it cannot tell a fresh press from a held key or a stale tap. A latched tap from long before the pause still counts, and so does a Ctrl tap made during the prompt.

I could debounce inside the quit loop, but the staleness is really the platform's. I plan three changes to the platform interface. The low bit of key_state will mean "went down since its last poll". key_frame will end a frame, and a latched tap will only count at polls in its own frame or the next one. key_forget will drop every press made so far while held keys still read as down. frame_driver calls key_frame after frame_present. The Escape handler calls key_forget when it sets quit_state, and wait_for_answer calls it before it resumes. I will add key_pressed for the prompt. Every backend must implement the new hooks, and that needs a look. Tests should pin down four things: a tap is seen within two frames and not later, a held key does not set the pressed bit on repeat, a Y held across key_forget does not answer, and a fresh Y does answer.